The memory counters of the scene and game benchmarks are process-wide high-water marks, so they depend on the order the benchmarks run in. The game benchmark's peak_mb is the whole process's peak since it started, which takes in whatever an earlier benchmark in the same run peaked at. The sixteen-layer page benchmark's process peak leaves out the device it built before measuring. Each benchmark should report its own peak, device and start-up included, measured above what the process held when it began. The numbers should be comparable from run to run whatever else ran first.

The page benchmark reads /proc/self/status through a local StatusMib helper. Inside each iteration, after the BenchDevice is built, it writes "5" to /proc/self/clear_refs to reset VmHWM to the current resident size and records VmRSS as `before`. It then reports the loading growth divided by 16 as rss_per_layer_mib, VmHWM minus `before` as page_peak_mib, and raw VmHWM as process_peak_mib. The game benchmark has its own PeakMegabytes, which reads getrusage's ru_maxrss. That value only ever grows, so a bigger benchmark earlier in the run sets it. Two benchmarks measure the same idea in two ways, and neither gives a number that belongs to that benchmark alone.

The fix I want is one shared RAII helper in a bench header. Its constructor notes the resident size and starts tracking the peak from that point. It answers NowMib and PeakMib, both relative to that starting point. The page benchmark then holds one for the whole benchmark, created before the temporary folder and the device. That becomes bench_peak_mib, which replaces process_peak_mib; a raw process figure means little anyway. It holds a second one per iteration, after the device, for page_peak_mib and the loading growth. The game benchmark holds one per iteration, before CGameApp is built, so peak_mb covers start-up. With both benchmarks on the helper, StatusMib, PeakMegabytes and the fstream include all go.

I prefer this to keeping the clear_refs write in each benchmark. That write resets the peak for the whole process, so any scope already open before it would lose what it had seen. Here two scopes are open at the same time, the benchmark one and the page one. The helper probably has to keep the highest peak it has seen before any later reset, so that an outer scope survives an inner one resetting the kernel's mark. I need to check that in the header. Computing ru_maxrss differences would not work, because that value cannot go down or be reset.

Edge cases come next. If /proc is not readable, the readings should fall to zero rather than fail. rss_per_layer_mib becomes simply NowMib after loading divided by 16, since the page scope already starts at the post-device baseline. A peak reached during the three drawn frames still lands in page_peak_mib. bench_peak_mib now includes the device and the pictures, and the comment above the benchmark has to say so. The game benchmark's comment has to state the same contract.

A test should check three things. First, memory touched inside a scope shows in its PeakMib even after it is freed. Second, a peak reached before the scope opened never shows. Third, an inner scope opening does not erase what an outer scope had already recorded.